The timed wait for a child process is written twice, once per platform, with only the pause between polls differing. Separately, reading a child's output on POSIX probably never finishes when stdout or stderr is not piped. I want one shared timed wait, and reads that finish.

Today `Child::wait_until` exists in both platform files as the same loop. It calls `try_wait`, passes any error up, and returns once the child has exited or `clock().now()` has reached the deadline. The only difference is the pause: Windows waits on the process handle for `WAIT_SLICE`, and POSIX calls `poll` with no descriptors. I am moving the loop into the shared file and pausing with `std::this_thread::sleep_for(WAIT_SLICE)`, which needs `<thread>`. The tradeoff is that Windows no longer wakes early when the process exits, so noticing an exit can lag by up to one slice. A per-platform pause hook would avoid that, but it adds more machinery than the lag is worth.

Along the way, `spawn` passes all handles through the constructor. POSIX `read_to_ends` counts only descriptors that are at least zero, because a -1 entry never closes. Tests should pin down three things. A past deadline on a running child gives an empty result. An exiting child gives its status. A read with only one stream piped returns.